The synth library can produce generic sounds and write WAV files. It cannot yet make the specific sounds the game's audio needs: a referee's whistle, a kick drum, a sung or chanted vowel syllable, notes picked by MIDI number, and a stereo crowd bed for the stands. I want building blocks for these, seeded through the existing Rng so the same seed always gives the same buffer. Each sound must carry its energy at the expected frequencies and stay within full scale. The crowd must sound different in each ear. Tests must check all of this.

Today the synth layer has a mono buffer type, an Rng, `peakOf`, `resample`, `at` for converting seconds to samples, and WAV parsing. The existing test checks that the same seed gives the same sound and that WAV files round-trip, but nothing in the library models real instruments or crowd noise. I am adding a separate instruments header next to synth. That keeps the low-level DSP apart from the named voices. Each voice takes the sample rate and, where it needs randomness, an `Rng` passed by reference, so two generators built from one seed give identical output. The whistle, for example, takes a duration and a level, and its length must equal exactly `at(rate, duration)`.

Checking only loudness would not show that these sounds are right, so the test needs frequency checks. A small Goertzel helper measures the power at a single frequency, which is cheap and needs no FFT. For the whistle I compare the power near 2780 Hz against 1000 Hz with a 100x margin. For the kick I compare 60 Hz against 2000 Hz. For the "a" vowel I only ask that the 800 Hz first formant beat 2000 Hz, because formant filtering of a 200 Hz source is too soft to promise a large ratio. `midiHz` has to follow the standard tuning, with note 69 at 440 Hz and note 81 at 880 Hz, within a tight tolerance. Those two points pin both the anchor note and the octave step.

The crowd bed writes into a `Stereo` buffer the caller provides, rather than returning a new one, so it can be layered into an existing mix. Its left and right channels must not be equal. If both sides shared one noise source the stands would collapse to the centre, so the test checks `crowd.left != crowd.right` and also that the bed produces sound at all. The whistle's peak must stay at or below 1.0 even with its noise component, so I scale with headroom instead of clipping. The random stream in `a` is consumed by the whistle before the syllable uses it, which is fine as long as the syllable result is deterministic too.